The daemon tests against the fake alarm panel are flaky on a loaded machine. A test that hands the panel a report right after starting the daemon can lose it. The panel's ENQ goes out before the daemon has the port open, and then the exchange never recovers. The republish test also just sleeps for a fixed time to show that nothing more is routed, so it can pass without the worker ever having looked. The tests should wait for real events, not guess at timings. The server should give the panel as long to answer as the panel gives the server.

Today the fixture sets the daemon's message_ms and answer_ms to 1000 each. Tests such as ReportsBecomeTelegramsAndAnUnchangedReportSendsNothing and PeriodicRepublishOnlyAfterNewReports call Start and then panel.Send straight away. If the panel's thread writes its ENQ before the daemon has opened its end, the byte is lost, as it would be on a real line. The daemon's first ENQ then reaches a panel that is still waiting for the ACK of an ENQ nobody heard. The panel takes the silence for a dead line and closes the port. The only thing that would reopen it is the timer clock, and the test holds that clock, so the test hangs until WaitFor gives up.

The fake panel is changing alongside. It waits kAckWaitMs of 2000 for an ACK and tries its ENQ kEnqTries times, passing over a server ENQ that crosses its own. The server side should match that patience, so I raise answer_ms to 2000 and keep message_ms at 1000, which still keeps the silent cases short. I could lean only on the panel's retries, but a report sent before the line is even up is a race the test itself creates. I add WaitForTheLine, which waits until panel.FrameCount() is at least 1. That means the daemon has polled and the panel has recorded a frame, so the port is open and the exchange is live. It uses ASSERT_TRUE inside a void helper, which only stops the helper on failure. I could check HasFatalFailure afterwards, but the following WaitFor would fail anyway, so I accept that. I call it only in the two tests that send right after Start. The other tests probably do not send before the first poll, but they still need a look.

The fixed 400 ms sleep in the republish test is the other weak spot. After Tick(2) I want evidence that the worker has had its chance to republish and chose not to. Frames the panel records are that evidence. I snapshot FrameCount and wait for it to grow by 3, meaning the poll after the next has gone out. Only then do I assert that RoutedCount is still 10. This ties the check to the worker's own progress rather than wall time, on slow and fast machines alike.

The tests should show three things. A report sent after the line is up yields exactly the three routed telegrams. The periodic republish repeats only after new reports. With nothing new, no telegram follows even after several further polls.